Several generator window tests store sample file paths in `MString` values built straight from `std::string::c_str()`. An `MString` built from a char pointer only borrows that memory rather than copying it. One test passes the pointer of a temporary string that is destroyed at the end of the statement. That leaves `generator.sampleFilePath` pointing at freed memory before the preset is saved. These tests should hold their own copy of every path they hand to the generator, window or preset code. That way they check the behaviour they describe and not whatever happens to sit in released memory.

Right now the presets test sets `generator.sampleFilePath` with `MString(wav.c_str())`. It also uses `MString((Path("home") + "/gone.wav").c_str())`. `MString` only borrows a char pointer, so the second form is plainly broken: the concatenated `std::string` dies at the semicolon, before `manager.AddPreset("Without its sample")` reads the path. The `wav` case lives long enough within the test body. Still, it relies on the same borrowing, and the generator may keep or copy that value in ways I would rather not reason about case by case. The expected value in the `GetAttribute("SampleFilePath", ...)` comparison uses the same borrowed construction.

I could keep each `std::string` alive in a named local. But that leaves the trap in place for the next edit. Instead I'll add a small helper in the anonymous namespace that returns `MString::From8Bit(text.c_str(), static_cast<int32_t>(text.size()))`, which is meant to produce an owned copy. I'll use it everywhere a path becomes an `MString`, including the expected side of comparisons, so both sides are built the same way. Passing the explicit size avoids depending on a terminator. The paths come from `Path(...)` and are probably plain ASCII, so 8-bit conversion should be fine. The narrowing to `int32_t` is harmless for path lengths.

The sibling generator-windows test file has the same pattern. It appears in `LoadSampleFile` calls, table-driven rows and `EXPECT_EQ` checks on `sampleFilePath`, so it needs the same helper, named to fit that file. I'll also check whether other test files build `MString` from `c_str()` temporaries. No new test is needed. The existing assertions already cover the important points: the stored preset attribute equals the sample path, the missing-file preset still saves, and the random-harmonics preset drops the loaded sample. With owned strings they now test real data.